Several readings come out wrong. 炸 before 石, 山 or 桥, as in 开山炸石 or 炸桥, should be zhà (blasting). Today these reads are not handled, and a fish or other food killed with detonators or explosives (用雷管炸鱼) is read as zhá, frying. Ordinary frying such as 油锅里炸鱼 must keep zhá. Separately, 铺 after 当, as in 典当铺和钱庄, should be the shop sense pù, but it is not recognised as a shop. These are everyday phrases, and wrong tones in them are easy to notice.

In the 炸 case, the first branch picks m_zha2 when the character is followed by a food word from the oneOf list (鱼, 鸡腿, 豆腐 and so on). That is right for 油锅里炸鱼 but wrong for 用雷管炸鱼, where the fish is blasted. The only m_zha4 branch after it handles 炸 right after 挨, 被, 遭 or 气, and only when no frying words such as 金黄 or 油锅 appear anywhere in the run. Nothing gives zhà for blasting an object like rock or a bridge, so 开山炸石 and 炸桥 fall through to whatever default 炸 gets.

I want to guard the food branch with !ctx.nearBefore(i, 6, U"雷管药"), so an explosive mentioned shortly before turns off the frying reading. Then I add a new m_zha4 branch after the 挨/被 branch. It fires when the next character is one of 石山桥堡楼 and stands alone, or when the same explosive check succeeds. The check has to be in both places: the guard stops the food branch from claiming the character first, and the new branch then supplies zhà. I could have added blasting targets to a separate list of words, but a following single character plus a look back for detonators covers 炸鱼 and 炸石 with little code. The standsAlone check on the next character keeps a longer word that begins with 石 or 山 from triggering the rule. The window looks only backwards, so the 药 inside a following 炸药 should not matter. It probably does catch 用炸药炸鱼, where the earlier 药 comes within range, and that is the result I want. A stray 药 in a medical phrase near a fried dish would be a false positive. That seems rare, but I should keep it in mind.

For 铺, the shop branch needs the preceding character to be a non-standalone member of the seller set, with a suitable follow-up (end of run, 多, 和, 里 and the like, or 一度). 当 is missing, so 典当铺和钱庄 fails. I add 当, and also 叶 and 缎 for similar shop names. I update the comment to include the pawnshop example.

Tests should pin down 开山炸石 as zhà shí, 油锅里炸鱼 as zhá yú, and 典当铺和钱庄 with pù. The existing frying and 被炸 cases must still pass.